When a site map is generated, each link text goes into the page exactly as stored. Those texts mostly come from the scanned site: file names, folder names and page titles, which anyone with write access to the site may have chosen. A file named like a tag, or a title containing a script element, therefore turns into real markup in the published map. Scanned names should appear as plain text, and titles should keep their entities but never open an element. Text the user types in the tree or the properties dialog, and "Home", must still be written verbatim, markup included.

Today the builder fills LinkText from GetPageTitle for files and from ExtractFileName for folders, with "Home" for the root. Both spots in the writer, the folder heading and the item line, append rec.LinkText to the line unchanged. User edits in ResultsPage::EditNodeProperties and SiteMapTreeModel::setData assign LinkText directly. Once stored, a string carries no trace of where it came from, so the writer cannot tell a file called "<img ...>.html" from markup the user typed on purpose.

I'll record the origin on TDataRec as a TextOrigin with three values: AsTyped, FileName and PageTitle. AsTyped is the default, so "Home" keeps it. Escaping once at scan time is not an option: the tree view would then display entities, and a later user edit would mix escaped and raw text. Escaping every text in the writer is no good either, because typed markup is meant to reach the page. So the builder sets the origin, and a new AppendLinkText in the writer decides per origin. Names get <, > and & escaped. Titles are already HTML text, so only < is escaped. Escaping & there would turn "Tom &amp; Jerry" into "&amp;amp;", and a lone > opens nothing. GetPageTitle has to report whether a title was actually found, because a page without one falls back to its file name and must be treated as a name. I'll replace it with GetPageLinkText, which returns the text together with a FromTitle flag.

Edits go through a new EditLinkText. If the text has changed it becomes AsTyped; if it is unchanged, the origin stays. Pressing OK in the dialog, or committing F2 without changing anything, must not quietly turn a scanned name into live markup. Both edit paths need to call EditLinkText instead of assigning the field directly.

The test scans a temporary site with an index whose title contains an entity, a file named like an img tag that has no title, a page whose title holds a script element, and a folder whose name has & and an <i> tag. It checks the escaped output for all of them. It then re-applies every node's unchanged text and expects identical output. Finally it sets new texts containing markup, including one that differs only by a trailing "!", and expects them written verbatim. Hrefs still go through EncodeHref as before.